The mixer is slow when a show is fading with only a few submasters involved. For example, there may be 16 submasters all down except one independent one, and the mixer runs every 70 ms or so during a 20-second fade. Between two steps, the window thread's painting and sending flush the caches. Each run then reads each submaster's level for every channel from per-channel rows that lie far apart in memory, so it takes roughly one cache miss per channel. Fade steps should stay cheap when the cache is cold. Mixing results must not change.

Today the console keeps submaster cue levels in `subChannelLevel_` as rows, one per channel index, each `kSubmasterCapacity` entries wide. When the mixer looks at a single submaster, it reads the same slot from every row. Those slots sit a full row apart, one cache line each. That is fine while the rows are warm. After other work has turned the cache over, reading one independent or up submaster across all channels pulls in a separate line for every channel. The all-submasters path reads whole rows, so the rows suit it. The sparse paths (independents, and the up list when not every submaster is up) want the transpose.

Changing the storage layout would hurt the dense path and every writer, so I keep the rows as the source of truth. I add a lazily built per-submaster column cache, `subColumn(sub)`, that copies one submaster's levels out of the rows when it is first asked for after a change. Staleness is tracked with a single content version, `subContentVersion_`. Each column records the version it was copied at, and 0 means never copied. The non-const `subChannelLevel` accessor hands out a writable reference, so it bumps the version on every call. Being conservative is fine here because a copy is cheap next to a wrong mix. I still need to check whether anything else writes `subChannelLevel_` directly, for example the raw row pointer accessor or `resetSubmasterLabelsAndLevels`. Any such writer must bump the version too, or the columns go stale. The cache members are mutable because the mixer holds a const Console.

The mixer's `RunInputs` gets column pointers for the independents, and for the up submasters only when not all are up. `submasterShare` and `highestProductAt` then read `column[j][i]` instead of `row[j]`. I am adding a cold-cache benchmark of 16 submasters with one independent. Tests should pin down that an edit made through the reference accessor is seen by the next mix, and that the output is identical to the row-based path.